When a host, the editor or a program file sends back a parameter value that is only a rounded form of what the parameter already holds, the plug-in takes it as a new setting. The stored value then drifts. The host's readback, the saved state and the sound can end up as three different values. Values that are only rounding should leave the parameter untouched. Saved states and presets should still load exactly.

Today every single-value path takes the incoming value outright. The AU SetParamProc calls param->Set, SetParameterFromGUI calls SetNormalized, and ApplyProgram sets each parameter from the program. A value that went through a host's single precision, a file's digits or a control's scale comes back slightly off. It overwrites the exact value, and the change is reported and applied. I want one virtual hook on IPlugBase that defaults to false, so other plug-ins keep their behaviour. Each of those paths asks the hook first and returns or skips if the answer is true. The state and preset loaders are left alone because they carry exact values.

Only the instrument knows what counts as rounding, so Thudrokka overrides the hook. It guards the index and non-finite values, clamps to the parameter's bounds, and asks changeSize whether the step is ChangeSize::kRounding. The GUI path now checks isfinite itself and compares in plain value terms through FromNormalized of the clamped value. Tests should pin down three cases: a float-rounded host value leaves Value(), the saved state and OnParamChange untouched; a real change still goes through; NaN is refused.